When spooled records are written out to the file in slices, the check for whether another block still fits before the slice's deadline runs only after that block has already been read from the spool. The read is wasted when the slice then stops, and its time is not counted in the judgement. The deadline check should come first, so that a slice reads nothing it will not write.

Right now writeSpooledBlocks calls spool.oldest(Sink::File, kSpoolBlockRecords) at the top of each loop pass and returns true if nothing comes back. Only after that does it take blockStart and compare blockStart + longestBlock against the deadline. So when the slice is about to run out, it still pulls a block's worth of records from the spool and then drops them. The read also falls outside the window that starts at blockStart, so longestBlock, which is probably measured from blockStart, misses the cost of reading. I move the read after the deadline check. That skips the wasted read, and each block's measured time then includes its own read, as the comment will now say.

Moving the check has a side effect. A slice that is out of time now sets behind = true even when the spool is already empty, because it never gets to look. That should be acceptable, since the next slice will find the spool empty and clear the flag; I note this beside the assignment. The first block still always runs, because `first` bypasses the check. A test should show that a slice near its deadline does not call oldest, and that a later slice which finds the spool empty returns with behind cleared. I still need to check where behind is reset to confirm that.